The sources do not follow one consistent layout. Some switch statements put the `case` label and its `return` on one line. Some constructors keep their initializer list on the signature line. Long error-message expressions and nested ternaries run far past the width the rest of the code keeps to. Enums are sometimes written on a single line. Includes are not in order. Every edit to these files brings layout noise into review.

I want the sources brought to a single mechanical style that a formatter can reproduce, with no change in behaviour, so later reviews show only real edits.

The binary workbook loader works. Its layout has just drifted. `errorText` maps each error byte to its text with `case 0x07: return "#DIV/0!";` on one line. `Loader`'s constructor keeps its initializer list on the signature line. The error strings built in `refuseUnsupported`, `damaged` and the FILEPASS branch run as single long lines. In other places the continuation puts `+` at the end of the broken line. The BOUNDSHEET8 handling picks `visibility` and `kind` with chained ternaries written on one line. The sibling files have the same habits. Their name-lookup switches, `sheetKindName`, `visibilityName`, `cellKindName` and `writeBlockReason`, use one-line cases. The enums `SheetKind`, `SheetVisibility` and `CellKind` are declared on single lines. In the OOXML loader, the two `spreadsheet/internal/...` includes sit in the middle of the `spreadsheet/xlsx/...` group.

There is no bug to find here. The cause is that nothing enforces one style, so each author wraps lines in their own way. A fix by hand, file by file, would drift again. So I want the result to be exactly what a formatter produces under one set of rules. Those rules are: case bodies on their own line, constructor initializers broken onto separate lines after the colon, long lines wrapped with binary operators leading the continuation line, and chained conditionals aligned on their `?` and `:`. They also cover a lambda body moved onto its own lines when it no longer fits, enumerators one per line, and includes sorted. The trailing comment after `DateValue` also gets its spacing normalised. It is probably simplest to run the formatter over the whole tree, not to touch only the lines that look worst. A partial pass leaves the next person's edit to reformat neighbouring lines as a side effect.

The main hazard is changing meaning while moving tokens. I need to check that each rewrapped message string still joins the same pieces in the same order: the path, the offset from `std::to_string(offset)`, the counts in the shared-string and SST-index messages, and the sheet name. The ternary chains have to keep their precedence. A state of 1 is still Hidden and 2 is still VeryHidden, and the kind check is still type 2 for chartsheet and 0 for worksheet. In the FORMULA result switch, each case must keep its `break`. Otherwise a one-line `case 1: ...; break;` split across lines could fall through by accident. The long `if` in `block` must still test both the row and column inequality and the `PivotTable` reason under the same `||`.

Reordering the includes is the one part that is not purely whitespace. The OOXML loader now pulls in `utf8.h` and `workbook_impl.h` before the `xlsx` headers. If any header relies on something declared earlier instead of including it itself, the new order will fail to compile. That is worth finding now, because it shows a header that is not self-contained. I will need to build every translation unit to see it.

Beyond the sources themselves, the formatter configuration probably has to live in the repository so the result can be reproduced. A CI or pre-commit check should probably follow, but that can come separately. I should keep this change free of any logic edits so it reads as a pure reflow. That also makes it easy to list in a blame-ignore file if the project keeps one.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The important assertions are the ones on error text: the exact messages for encrypted, signed and damaged workbooks, and the shared-string count mismatch. Those pin down that the rewrapped concatenations still produce identical strings. A second run of the formatter over the result should produce no further changes. That idempotence check is the real proof the layout is now stable.